After a generation run, the dialog only shows the result tree and saved reports. There is no way to see summary statistics for the run just made. Users want the latest run's statistics available from the dialog's context menu, enabled only once a run exists.

Today GeneratorDialog::Generate calls RunGeneration with the inputs, dice, tree, reports and notifier, and nothing else. Nothing gathers per-run figures, and the context menu built in contextMenuEvent offers only the About action. RunGeneration apparently accepts an observer list as a further argument. So the plan is to create a RunStatistics for the current level and census before each run and pass it as a RecordObserver. That collects the statistics as records are produced and avoids walking tree_ afterwards. Holding it in a std::unique_ptr member replaces the previous run's statistics on each Generate, so the window always reflects the latest run.

On edge cases, the statistics action starts disabled and is enabled only after a run completes. ShowStatistics still guards against a null statistics_. Each call opens a new StatisticsWindow parented to the dialog. That window probably needs to delete itself on close, which still needs a look. It also holds a reference to *statistics_, so a later Generate that replaces the object could leave an open window pointing at freed data. I need to check how StatisticsWindow handles that. A test should pin down that the action is disabled before the first run and enabled after it, and that the statistics match the chosen level and census.